Callers of the writer's output settings pass a bare width index (0 or 1) and a layout as separate small integers, with markers set through another call. That is easy to get wrong and hard to read. Callers should state the output in real bit depths, 16 or 24, and set layout and markers together in one call.

Right now SetParams takes an int8_t width code, where 0 means 16-bit and 1 means 24-bit, plus a layout. SetMarkers is a separate call. The tests show the cost. The conversion test loops over the codes {0, 1} and then converts each code back with width == 0 ? 16 : 24 just so it can check the output. This large-project test calls SetParams(0, Stereo) and expects kFrames * 4 bytes, then calls SetParams(1, DualMono) and expects kFrames * 6. A reader has to decode 0 and 1 to see why those sizes are right.

I want SetParams to take one aggregate of bits, a ChanTypes layout and an optional markers flag. A call then reads like SetParams({16, Stereo}), and the markers flag goes in the same braces. The sizes here stay the same: 16-bit stereo is 4 bytes per frame and 24-bit dual mono is 6. The test should pin exactly that. Every caller still needs updating, including the conversion, large-output and markers tests. The writer also has to decide what to do with a bit depth other than 16 or 24, and that handling still needs a look.